A paper tray picked by hand for the envelope printer does not last. It is forgotten as soon as the source list refills, which happens after a label run and again at start-up. So the user's choice reverts to the default, and the saved setting comes back empty. Instead, the pick should stay in the window and in the settings file for as long as the same envelope printer stays selected. Choosing another envelope printer should still drop the pick.

Right now FillPrinterSources rebuilds the list. It selects ManualSource if one is set, otherwise the default entry, otherwise the first entry, and then it always clears ManualSource. That unconditional clear is the cause of the bug. A label run redraws the state, which selects the envelope printer again and refills the list, so the pick disappears. Start-up works the same way: the saved pick is selected once and then wiped, and the next save writes an empty value. I'll add a pickStands parameter that defaults to false, so existing callers keep today's behaviour. When it is set, a pick was given, and ListIndex() is not negative after the selection, I skip the clear. The list's click has already written the entry's own spelling into ManualSource, so a pick like "manual FEED" ends up stored as "Manual feed". If the pick is missing from the list, or there was no pick, it still clears.

Deciding whether it is the same printer belongs to the caller. frmMain has to remember which printer the list was built for, comparing names case-insensitively. LoadSettings should seed that remembered printer with the saved one. I also need to watch for reselection briefly passing through index -1. That moment should just empty the list, without counting as a printer change.

The tests should cover three things. A pick should stay through label runs and restarts. Switching to another printer should end the pick. A direct call with the same printer should keep a pick in the list's own spelling, and clear a pick the list does not have.